In the match editors, rows the teacher types that the exercise file cannot hold are dropped without a word. A row after a gap, or a row missing its picture, sound clip or fixed item, simply vanishes from Save and Save As. New, Open and Close and Return offer to save only when at least two rows count, so typed work can be lost unasked. Launching shows a bare "too few" message, or nothing at all. The teacher should always be told which rows or lines are left out and why, and be asked before anything typed is lost.

Today `askSaveChanges` asks only when `offersSave(gather(true))` holds, and its default is a count of at least two. The count stops at the first row that does not qualify, so rows typed below a gap, or half-filled rows, never trigger the question. Save and Save As go straight to `canSave(gather(true), …)`, which only judges the counted rows and knows nothing of the rest. In `launch`, an empty count with `nothingWhenEmpty` returns silently even when the teacher did type something. Otherwise the `tooFew` text gives no hint of the rule that was missed. The cause is the same everywhere: the frame only knows the count, not what was typed beyond it.

I give the frame a per-editor hook, `leftOut(count)`, which returns what is left out and the rule that leaves it out. Each editor applies its own rule: a fixed item, a sound clip, a picture, or the dialogue's speaking order. A count threshold like `offersSave` cannot express "something was typed", so it goes away. `askSaveChanges` now asks whenever the count is non-zero or something is left out. Every save path, including the Yes answer to the save-changes question, first calls `confirmLeftOut(count)` and then `canSave`. That way the left-out question and the existing checks run in the same order wherever a save happens.

When count is zero but rows were typed, `confirmLeftOut` first asks its question, says that nothing can be saved yet if the answer is Yes, and returns false either way. In `askSaveChanges` that ends the command, so the teacher has to fix the rows or answer No next time. `launch` keeps its silent return only when nothing at all was typed, and adds the rule to `tooFew` when something is left out. Any editor that overrode `offersSave` probably needs a look. Tests should check these cases:
- a row typed after a gap triggers the question on Save and Save As;
- typed rows with a zero count end in the "nothing" message;
- Close and Return asks about a single stray row;
- the launch message carries the rule;
- an empty editor still launches nothing silently.